A few source lines run past the project's line-length limit. One example is the guard condition in RawRequestStream::withReasonInStatusLine, and there are also long lines in the number-parsing tests. The code should be reformatted so it matches the project's formatting style, with no change in behaviour. That keeps the formatting check quiet and the diffs clean.

In withReasonInStatusLine, the early-return guard tests three things on one long line. It checks that the head starts with "HTTP/", that a status-line end exists, and that the reason-header marker exists. This is purely a formatting problem. The logic is right, so I only wrap the condition after the second `||` and indent the continuation to line up under the first operand, the way the formatter wraps it. The operands, their order, and the `return std::string(head)` fallback stay exactly as they are. I don't restructure it into separate early returns. That would be a behavioural-looking change in what should be a pure formatting pass.

The same pass touches the test file. It re-indents the `private slots:` access specifier and wraps the overlong `newRow` and `QCOMPARE` lines. Other files may also need a look for the same treatment. No new test is needed. The existing tests should pass unchanged, which shows nothing but whitespace moved.